The table-formatting helpers, meaning the label column width, the exposure and range text, and the number trimming, sit in the CLI output header. Other code that builds table-like reports cannot reach them there. They should live with the plan-level reporting code so every table is laid out and worded the same way.

Today the output header declares kTableLabelWidth (21 columns), exposure_text, range_text and trimmed. The curve writer also keeps its own private line() helper that pads a label to that width. Since the helpers are CLI-only, anything in the plan layer that wants to render the same "label  value" rows would have to duplicate them. I am moving these declarations out of the output header. The curve code will then include plan/report.h and use plan::exposure_text, plan::range_text, plan::trimmed and a shared plan::labelled in place of its local line(). Forwarding wrappers in the CLI namespace would keep two names for one thing, so I am not adding them.

Everything else that uses these helpers through the output header needs a look. Its definitions in the output source probably have to move too, and every caller has to switch to the plan:: names. The point is that the output stays byte-identical. A test should pin the table text: labels padded to the same width, range text for points versus spans, and trimmed decimals such as 123.08, 1.5 and 2.